Today the GUI and the CLI each gather the damaged and failed files of a recovery themselves. Each also updates those paths when placeholder folders get renamed, and each finishes the report on its own. The two copies can drift apart. One shared place in the core should keep these outcomes and finish the report, so that both front ends show the same result.

The progress dialog currently overrides OnRecoverDamaged and OnRecoverFailed. It formats each outcome as "path: reason" and posts it into m_damaged and m_failed, and CPanelFileRes reads these through Damaged() and Failed(). The panel then runs KivFollowRename over those strings, takes the bad areas, sets the times on its own CKivRecoveryReport and so finishes the report by hand. CliProgressSink keeps a parallel Outcome list with zero ranges and its own FollowRenames, and the CLI has a FinishReport helper. The logic is duplicated, and the GUI loses the zero ranges.

I'm moving this into a core recovery run. It records outcomes, applies the renames and finishes the report. With that in place the dialog becomes purely a progress display. I drop both overrides, the accessors, the lists and the QStringList include, and I update the header comment. I also have to check that the panel and the CLI take their damaged and failed lines from the run. A test should confirm that renamed placeholder paths still come out correct, and that outcomes reported in the recovery thread's last moments are not lost now that the dialog's posted lambdas no longer carry them.